The vocoding job knows too much about the dialog. It reads slider positions, enables and disables particular controls, and sets button captions, all by control id. This ties the job to one window's layout and makes it hard to drive or test without that window.

The job should instead receive the run's settings up front: mode, paths and sound. It should tell the front end only what happens during the run, and the front end should decide what that means for its controls.

The end-of-run summary should also report the output's peak level, the gain that would avoid clipping, and the length of each input.

Today `runVocodingJob` takes a `JobMode`, the shared `JobState` (which also carries the three paths) and a `DialogPort`. `ControlsHandBack::take` and `handBack` walk the `pathControls` and `sliders` arrays of control ids. They flip enabled states and set "Stop", "Cancel", "Vocode" and "Preview" captions. `applySliders` calls `port.readSlider` for each slider id and turns the result into engine settings. So the job layer owns the window's ids and captions. Also, the loop works on raw bytes through `processBlockInt16`/`processBlockUInt8`, which yield only a clipped-sample count, so nothing else about the output level can be reported.

I'll replace the port with a `JobEvents` interface. Its methods are `started(mode)` and `released(mode)` in place of the control juggling, plus `progress`, `liveSound`, `askQuestion`, `showFailure`, `endProgram` and `ended`. The window side gets the id arrays and captions, and the control ids move to the app. The run takes a `JobSettings` with mode, paths and `SoundSettings`. Paths now come from `settings` rather than `state`, so every failure message and the same-file check use `settings.outputPath` and friends. I could have kept `readSlider` and only moved the enable/caption logic. But then the job would still name slider ids, so the job would still be tied to the dialog. A `liveSound(sound)` that hands back whatever the user currently wants keeps Preview's live adjustment without the job knowing where the values come from. Passing the current sound probably lets the front end return it unchanged.

`VocodingRun` holds `settings` by reference, so the caller's settings must outlive the run. `runVocodingJob` takes them by const reference, and the job thread presumably keeps its own copy. The convenience overload without a `JobEnvironment` goes away, so any caller relying on it needs a look.

For the level figures I'll route the loop through an input reader that turns both inputs into doubles and an `OutputEncoder` that quantises the engine's results. The encoder also tracks peak and clip-free gain. `InputBlocks` keeps the old rule: the modulator is read first and the shorter input's short block is the last, with distinct results for each read failure. The loop now returns `Finished` from the `End` case instead of breaking out. Progress uses `bytesTaken()` against `totalBytes()`, still capped at 100. The encoder's byte count decides how much is written, which keeps whole samples only. Preview still passes `frameCount` frames to the stream. The encoder's counters are cumulative, so `clippedSamples` is assigned, not added to. The value vectors are sized to `InputBlocks::maxFrames` in `run()`, before the engine is made, so the loop itself allocates nothing. A `bad_alloc` there is still caught and goes through `recoverFromMemoryFailure`.

The input lengths in seconds are computed in `prepare` from the mono byte counts. The calculation is guarded so that a zero sample rate or block align leaves them at zero instead of dividing by zero. `clipFreeGain` starts at infinity, which a silent or never-started run reports as is. The front end has to present that sensibly.

`ControlsHandBack` keeps its shape. `take` calls `started` and sets `previewRunning` for Preview. The destructor calls `released` unless `keep()` was called, which still happens when the program is ending. Failure messages keep their before- and after-release ordering.

Tests should pin down the following. `started` and `released` come once each per mode, and `released` is absent when the program ends. `liveSound` is consulted every block during Preview but not during Vocode. The summary carries peak, clip-free gain and both input durations. The clipped count is not double-counted across blocks. Failures name the paths from the settings. On the window side, a test should check which controls each mode takes and restores, and that progress posted from a worker thread eventually lands on the window thread.